The instruction limit can be slipped through by spreading work over many short coroutines. Each one ends before it reaches a step of the count hook, so its instructions are never charged. A memory refusal that a script catches must also be handled the same way whichever way it is caught: pcall, xpcall, a coroutine resume, or load's reader function. In every case the garbage should be collected and the stacks of functions that go on left intact. pcall and xpcall must keep working when nested as deep as the C stack allows. The tests should pin all of this down.

The budget counts instructions through a count hook that fires every kDaxLuaCountStep instructions. A coroutine runs on its own thread, and Lua's count for a fresh thread starts afresh. A coroutine that runs a few hundred instructions and then ends, or is dropped after a yield, may never reach a step, so nothing it ran is charged. A loop that makes such coroutines over and over could therefore run far past the limit. The fix probably charges something for a coroutine and carries its count over between resumes. The existing test only checks a lower bound for one coroutine resumed 100,000 times. I now need an upper bound too, so that an up-front charge is paid once per coroutine and not at every resume. I also need the case of eight coroutines resumed in turn, where each thread's count has to stay its own.

For the short coroutines I want four shapes: wrap, create plus resume, a coroutine dropped after a yield, and the loop itself nested inside a coroutine. Each runs at least 600 instructions. Each run must stop with "stopped after 1000000 instructions", and `done` times 600 must not exceed the limit plus one kDaxLuaCountStep. The loops end on their own after 2^16 rounds, so a broken limit shows as a failure and not a hang. A harder case is coroutines made by an earlier run and left a few instructions into their count, then resumed later for about 80 instructions each. Their leftover partial count must not let them off.

For caught refusals, the existing test covers pcall, resume and nested resume. I am adding xpcall and load with the same filler as its reader. xpcall and load catch errors on their own paths, so they probably need the same collect-before-going-on handling. The loop over instruction limits and fresh 8 MB states will be reused, so I am moving it into a helper on the fixture. The helper takes the global to check and its expected string value.

The collection that follows a caught refusal must not shrink a stack below the registers of a function that keeps running. A main function with 150 locals catches a refusal while only a few values are live, such as the catch's results gathered into a table. It then grows a table in a coroutine to the limit, which collects through the main thread's stack, and finally writes its last register. If that stack was shrunk to fit only the live values, r150 lands outside it. The data-model test in the sample world exercises the same pattern from the game's side.

pcall and xpcall have to take their status slot before the call. Lua 5.1's own pcall pushes its status after the callee's results, possibly past the stack Lua guarantees a C function. Recursing pcall(deep) until the C stack runs out builds a result list of many trues, then false and a string. I check that every status is true except the innermost ones and that there are more than 40 results. I do the same for xpcall with a handler that returns the message.

If pcall is reimplemented, it must still behave exactly like Lua's own. So I am adding pcall expressions to the comparison list: varargs with a nil in the middle, error with and without a message, indexing nil, no arguments, a nil or number callee, nested pcall, and unpack.